The engine test files each carry their own copy of the helpers that build logs: joining lines with CR LF, the gate-width header line, and an all-zero edge-word constant. These copies can drift apart. The parameterized Stepper suites for gate boundaries and line ends report failures only by index, so a failure does not say which case broke. One Stepper test also takes its expected times from TmcTime, the decoder it is meant to check. The tests should share a single set of log helpers, give each case a readable name, and check against fixed expected values.

Today this Stepper test file defines its own Log, which appends CR LF after each line, and its own Gate(ns), which builds "  Gate Width     : " followed by the number. It also keeps kNone, eight zero bytes used as the edge words of an empty data line. The review-display support header has inline copies of the same Log, Gate and kNone. The batch tests have a Join and CrLf of their own and a hand-written gate line. Each copy can change without the others, so tests that are supposed to feed the same input could quietly stop doing so.

I want one shared support header for logs. This file will pull Log and Gate from it with using-declarations beside DataLine and MemoryPass, and its local copies go away. kNone can go too. The last line of the StepRecord comparison test then becomes DataLine with the clock only. That relies on DataLine writing all-zero edge words when none are given, and I still need to check DataLine's defaults in TestSupport before I trust it. If it filled them some other way, that test would be reading a different line. kOpen3, kCh3Rise and kCh1Rise stay local, since only this file uses them.

The GateBoundary and LineEnds suites print only numeric suffixes. For GateBoundary I can build the name from fields the case already has: "Gate", the gate width, "nsLine", ticksAfter, then "TicksOn". Every (gate, ticksAfter) pair in the list is distinct, so the names are unique, which gtest requires. LineEndCase holds raw bytes with CR and LF, and those cannot go into a test name. So I add a leading name field and give each case a CamelCase label such as CrLf, MixedAndLastUnended or LfThenCr. gtest accepts only letters, digits and underscores in names, which rules out spaces or punctuation. Because the new field comes first in the aggregate, every initializer in the list must be rewritten. The Decoders layout and leading-value suites get the same treatment for the same reason.

The OpenAndExtend test compares ChRisingTime and ChFallingTime against TmcTime("BC", 0), TmcTime("3 ", 0) and TmcTime("2 ", 2). If TmcTime decoded wrongly, expected and actual would be wrong together and the test would still pass. I would rather write literal values and explain each one in a comment. "BC" gives bit 4 of B plus low digit C, so 16 + 12 = 28. The falling word "3 " comes from a short line, and its missing low digit reads as a space, which counts as 0, giving 16. The rising word "2 " two ticks later has a digit 2 that holds the edge flag but not bit 4, so it is 2 × 32. ChTOT for channel 1 becomes 16 − 28. This also pins down the rule the test name states: columns past a short line read as spaces.

Keeping TmcTime in the expectations would have been shorter. But it only proves that OpenEvent agrees with the decoder, not that either is right. Hard numbers with their derivation in comments are worth the extra lines. The 2 × 32 for the channel 2 word is taken from the comment's reading of the bit layout, so I should check it against how the decoder weights the tick offset.

None of this changes what the tests assert, apart from the fixed numbers replacing decoder calls. Every suite should pass as before, now with readable case names. The alignment of the kOpen3 comment changes only spacing. In the other files, JoinLines takes over from the batch test's Join, and the review header includes the shared header instead of defining its own helpers.